Cookies set by a server are kept only when a request asks for storeCookies, even though requests without their own cookies already send the stored ones. So plain calls lose session cookies between requests. Every exchange should take part in the shared store by default, unless the caller supplies its own cookies without storeCookies.

Today the two halves of cookie handling disagree. AssembleHeaders adds the host's stored cookies whenever the caller's cookies trim to empty or storeCookies is set. Fetch, though, writes the Set-Cookie lines from each hop into CookieStore::Shared() only when storeCookies is set. A caller that passes no cookies reads from the store but never writes to it. I want one rule for both sides: the store takes part when the trimmed cookies are empty or storeCookies is set. I'll put that in one helper used by AssembleHeaders and by the hop loop in Fetch, so the two can't drift apart again. I also need to update the Fetch comment in the header.

In SharesStoredCookiesBetweenCalls, the first call now has to pass "own=1" without storeCookies to show that nothing is kept. The sid calls can drop storeCookies and should still end in "sid=two; lang=zh", which shows that a repeated name replaces the old one. The existing check that "own=1" without storeCookies sends only the caller's cookie stays as it is.